When a journey test fails, the report is too thin. If the child run has no failure lines, the message is only the last part of its output. A sanitizer report printed earlier in the run gets cut off, and the rest of the log is lost. The report should give the failure lines if there are any. Failing those, it should give the sanitizer's error report from where it starts. Failing that, it should give the tail of the output and say where the full output can be found. The full output of each failed launch should be kept beside the journey's pictures. Passing runs should carry no summary.

Today `runJourney` and `runJourneyAcrossACrash` build their summary in the same inline way. If the run's `failures` list is empty they take `output.right(3000)`, otherwise they join the failures. The whole output is discarded afterwards. So when a child dies under a sanitizer, its report usually starts well before the last 3000 characters and is truncated to its stack tail or lost to later noise. The summary is also built when the run passed, which does nothing useful.

I'll pull the summary into one helper, `summaryOf(name, launch, run)`, so all three call sites share it. It first writes `run.output` to a log under `TestEnv::outputDir()/journeys/<name>/`, named after the launch: "run", "first-launch" or "second-launch". That keeps each launch of the crash journey separate. This is the directory where the journey's pictures go, probably, so I still need to check that path against where the shots are saved. The helper creates the directory with `QDir().mkpath`. If the log cannot be opened it just skips writing rather than failing the report.

The order of choice matters. Explicit failure lines come first, because those are the assertions the journey made. Next comes a search for the sanitizer banner, matching "==<pid>==ERROR: ". When it is found I take the output from that point onward, capped at 12000 characters, since such reports are long and their top is the useful part. Otherwise I fall back to the old 3000-character tail and append the log's path so the reader can go further. The first-launch path is only reached when the run didn't crash cleanly, so it always summarizes. The other two call sites should pass an empty string when the run passed.

To verify, I would run a journey that fails through an assertion and check that the summary is the joined failures and that the log file exists. I would then run one that trips a sanitizer and check that the summary begins at the ERROR line. The alternative of just raising the tail length would still miss early reports and bloat every message, so locating the report is the better fix.